Today a strand pattern can be accepted even when its strands have no room of their own in the girder. A strand can stick out of the bottom or top face, which happens for draped strands whose drape-point elevation was never set. Two strands can also sit closer than one diameter, sharing concrete. Such patterns should be refused at the girder end and at the drape point. The reason should use the design's units and name the pattern levels involved, so the user can find and fix them.

The existing rules check only parts of the pattern. StrandLevelsFault looks at levels against the section, and the counts check compares end and drape counts. Nothing checks where each strand actually stands. I'll declare a rule that takes the groups the group builder already lays out, with their count, plus the rows, row count, pattern type, girder height and strand diameter. I'm bundling these into a StrandPlacesOf struct because there are eight inputs and the callers fill them from different sources. The dialog helper passes converted inches from CheckPatternPlaces, and the document-side check passes doc fields. I'm working from built groups rather than re-deriving strands from the rows, so the positions match what the analysis uses: a pair at plus and minus its location, a single strand at its location. A pair at location 0 has no place across the girder given, since the older layouts kept none. It is held to the height only and not to spacing. A height of 0 means the girder is not known yet, and the declaration says so. Either drop the height test in that case, or make sure the body does.

The rule checks each strand twice, at the end and at the drape point. Each strand must lie at least a radius from the bottom and the top, and no two strands may be closer than one diameter centre to centre. Draped strands of a level whose drape-point elevation was never set lie at 0, half outside the girder, and should be refused. The message names the levels holding strands at that elevation. Tests should pin down a strand exactly one radius from a face, passing, and two strands exactly one diameter apart, passing. They should also cover the unset drape elevation, a location-0 pair, and metric wording.